When a test program starts child processes and a test fails, exits early, or forgets to clean up, those children can keep running after the test program finishes. They hold resources and can disturb later runs. Every process started during a test run should be gone by the time the run ends.

The test main already gives the whole run a scratch home and configuration folder through a `ScratchHome` object, created right after gtest initialisation and the lock-rule abort variable. That guarantees isolation of settings, but nothing guarantees that processes spawned by tests end with the run. A test that launches a host or helper and then fails an assertion probably returns before its own cleanup, and the child is orphaned.

I want a single guard object, `LeftProcesses`, declared in main next to `home`, in a new support header, whose destructor kills whatever the run started and is still alive. Putting it in main covers every test program at once, with no per-test teardown and no fixture that each suite must remember to use. Being declared after `home`, it is destroyed first, so children die before the scratch folder is removed. Early returns from main also run its destructor. How it finds the run's children (process group, subreaper or similar) lives in the new header and still needs writing. A test should start a child that sleeps, let main exit, and check that the child is gone.